Rendering a shareable widget card rebuilds its background and glow from scratch on every render, even though they depend only on the style. The work is wasted and slows sharing. These layers should be reused between renders, and tests should still be able to inspect them as ordinary views.

Today ShareableWidgetCard exposes only body(environment), so every layer of the 1200-point card is built inline there. That includes the background, the glow, the plate with its shadow, the widget, the border and the watermark. The background and glow depend only on the style, so rebuilding them as a view tree each time costs work for no gain. I plan to keep them as a picture between renders. Tests still need a laid-out view tree to inspect, so a reusesBackdrop flag, on by default, selects the picture path. Tests turn it off to get the views drawn directly.

To make that swap clean I am splitting body into one method per layer, back to front, plus scale() for the plate and widget (S × z) and plateShadow(). Only widgetPlate needs the environment. The cached picture has to be invalidated when the style changes. Tests should show that both paths produce the same layering and that scale and plate shadow are unchanged.